Repeating a text with a large count (string or bytes times N) is slow. The repeat helper appends the source once per repetition, so a short text repeated millions of times costs millions of tiny appends. The result should stay identical while the work grows far more gently with the count.

Right now repeat_text reserves text.size() * count bytes and then loops count times, appending the whole text each time. The reservation means there is only one allocation. But the number of append calls equals the count, so a one-byte text repeated up to the repetition limit makes that many calls, each with its own overhead. Callers already check the size with check_repetition_size, so the product should fit. I compute it once as total. I still need to confirm that every caller runs that check first.

My plan is to copy the text once and then keep appending the string's own prefix, doubling what is built. The last chunk is clipped to min(out.size(), total - out.size()), so the string stops exactly at total. That takes O(log count) appends, with memcpy doing the bulk of the work. Appending from out.data() to itself would be sound even if the string reallocated, but the reservation already covers total, so no append reallocates. I will note that beside the loop.

Edge cases: an empty text or a zero count gives total == 0. That returns early with an empty string. Otherwise the initial append would leave one copy of a nonempty text when the count is zero.

Tests should check exact equality with naive repetition for counts of 0, 1, 2, 3, powers of two and values one past them. They should also cover an empty text and texts longer than one byte, so that the clipping of the final chunk is exercised.